When a mail store sits on an NTFS volume and its data first has to be expanded into a temporary host file (because it is compressed or only partly initialized), the session reads that file back through its own hand-written descriptor code with raw open and pread. It also trusts the record's declared size without checking what was actually written. The expanded file should be read through the platform's existing file-reading layer, like other host files. If the expanded data's length does not match the store's recorded data size, the store should be refused with a clear message.

Today `HostFileStoreBytes` owns a raw file descriptor and a size passed in by the caller. Its `Read` bounds-checks against that size, then loops over `::pread`, retrying on `EINTR` and failing on a zero or negative read. `MailStoreBytes` creates the expanded file with the saver. It opens the file with `::open(O_RDONLY | O_CLOEXEC)`, captures errno, unlinks the path, and hands the descriptor to the wrapper along with `record.data_size`. Two problems follow. The class duplicates read logic the platform layer probably already provides for files. And the size it reports is the record's claim, not the file's real length. A mismatch between them would only show up later as failed reads, or as a store that looks longer or shorter than its bytes.

I'll hold a `platform::FileBlockDevice` instead, obtained with `FileBlockDevice::Open(path)`. `Size()` then comes from `SizeBytes()` and `Read` forwards to `ReadAt`. The destructor, the copy deletions and the manual bounds check all go away, because the unique_ptr owns the device. I'm assuming `ReadAt` enforces bounds and handles interrupted reads. That still needs a look before I rely on it. Reusing the device keeps one implementation of positioned reads, and it gives me the file's actual size for free. Keeping the fd and calling fstat would also work, but it leaves the duplicated read path in place.

The unlink-after-open idea stays. The open device keeps the file alive after the path is removed. I still read errno right after `Open`, which assumes `Open` leaves the open failure in errno on a null return. I should confirm that, or the "cannot be read back" message may show a stale reason. Once the file is open I compare `SizeBytes()` with `record.data_size`. If they differ, I refuse with a message giving both byte counts. `Finish(record.data_size)` probably already sizes the file, so this check should normally pass. It guards against a saver or filesystem that leaves a different length. The file must still be unlinked before either refusal, and the existing ordering ensures that. The `platform/block_device.h` include is needed. The unistd/fcntl includes probably remain for `::unlink`.

Tests should cover a compressed NTFS store that expands and reads back byte-identical through `MailStoreBytes`, including a read that ends exactly at the last byte and one past it that fails. They should check that the temporary path no longer exists afterwards. Ideally a forced size mismatch should produce the "expanded data has N bytes, not M" refusal.